When another tool writes something unreadable into the current diet, such as text where a height belongs, a Null, a day that does not exist, an empty date or a number too large for a single, start-up does not handle it well. It should still reach the menu, with no diet current, and show exactly one message that names the diet and the damaged value. That message should point the user to Edit Diets or to choosing another diet, and following its advice should work. Newly created databases should also refuse values of the wrong kind in the columns every start reads.

Today the start-up tests cover a null name, a leftover lock file, a diet date in the year 0000 and the big-cut warning. Nothing covers a current diet whose stored fields cannot be read as numbers or days. `bigCutWarnsAfterTheMenu` answers its one message inline: it records whether the menu already stood, reads `lblText` and clicks `cmdOK`. The new damage tests need exactly that pattern, so I am moving it into a small `startAnsweringOneMessage` helper that returns a `Started` (ok, menuFirst, message). The big-cut test then uses the helper too, so the two do not drift apart.

The cause is that start-up loads the current diet by reading each column with readers that throw on a wrong kind. A bad value then surfaces as an error report, not as something the user can act on. I don't want to sprinkle tolerance into every reader. Instead I plan to check the diet record up front in the diet store: try each field with the reader it will really meet. Numbers must also fit a single, days must parse, and the carbohydrate/fat/protein method must be a whole number. The check returns the words for the first damaged field. Start-up then opens with `gDietCode` 0, the menu titled "Menu: " with Edit Diets and Choose Diet enabled but the journal disabled, and one message: "The diet "Sample Diet" could not be opened: its %1 is damaged. Mend it in Edit Diets, or choose another diet."

The edge cases need care. Goal_Date and Weight_Loss are read as 5 May 2005 and 1 when empty, so a Null there is not damage, and the data table skips those rows. The other damage kinds are text, Null, 30 February, an empty string and 1e308. Days in 0000, 0001 and 9999 are not damage either. I am widening `dietDateInTheYear0000` with a `day` column so goals in 0001 and 9999 still load the diet and still report the usual Overflow. The shipped tables already refuse most of these values, so the damage tests probably have to call `loosenDiets()` first.

Mending has to work too, and that reaches into `frmDiet`. With Height 'abc', the editor must still open on "Sample Diet". The goal cannot be computed, so one error report is expected there and taken away. Typing 1 and 70 and pressing `cmdUpdate` should store 1.7. Choosing the diet then makes 331 current with `gHeight` 1.7f and no further reports. While there, I'm making the goal shown on screen come from the same height text Save stores, and from the screen's unit system and starting weight. That way the sentence on screen matches what is saved; a separate test in the diet windows suite covers this.

The schema side gets its own test, `newDatabaseRefusesWhatStartupCannotRead`. In the five numeric diet columns, a whole number such as 2 is taken, but text, a day, "1,5" and 0 are refused. In the three date columns, text, 30 February, an empty string and the number 20250101 are refused, while days in 0000, 0001 and 9999 are taken. Null is taken for Goal_Date and Weight_Loss. CFPMethod refuses text and 2.5, and "Default" refuses "yes". BODY_MEASUREMENTS.Weight refuses text but takes Null, and NUTRIENTS.RDAF3150 refuses text for Calcium. Each case runs an UPDATE and compares whether an `AppError` came back with the `taken` flag.

The tests must pin down the exact message text, the menu showing first, the absence of error reports, the zeroed diet code and the button states, and the whole mend-and-choose path. The schema constraints that the new-database test expects still need checking in the table definitions.